When a servo command such as start or stop fails to write, the window keeps the node's previous run state, even though the drive may actually have taken the command. The displayed run state can then be wrong until something else corrects it. After a failed command write, the run state should be treated as uncertain and counted as running. The next status read should then set it from what the drive reports.

In run_command, a failed write_command only calls report_failure and returns, so run_state(node) stays at whatever it was before. A write failure does not prove the drive ignored the command, though. The frame may have arrived and only the reply been lost. I want a distinct unknown state, set via mark_run_unknown, that the rest of the code counts as running, since assuming running is the more cautious choice. kRunUnknown and mark_run_unknown still need to be defined elsewhere, and every place that tests run_state probably needs checking so that unknown really reads as running.

In status_read, run_state_after gets the restore flag and the prior state, so the prior state can shape the result. An unknown prior state must not carry over like that. When the state is unknown, I call run_state_after with true and 0 so the result comes from the drive's word alone. If the status read itself fails, the state stays unknown, which I think is right. A test should cover a failed write followed by a successful status read, and check that the state then matches the word regardless of servo_restore_flags.